Two comments in the job queue's shared state read awkwardly. The one on `take` writes `*paused` for what is a reference parameter, and the one on `awaitFinish` breaks mid-paragraph onto a new line for no reason. Tidy the wording so readers aren't misled about how `paused` is passed.

`take(Worker& w, bool& paused)` receives `paused` by reference, yet its comment says "(*paused set)", which reads like a pointer dereference. Someone skimming the comment could expect a `bool*`. I want the sentence to say plainly that it returns noJob when the batch is over for this worker, or when the worker is paused, and that in the paused case `paused` is set. The behaviour stays the same; only the wording changes.

Above `awaitFinish`, the sentence "Every record is stored once over is set, a moment before fin closes" starts its own comment line, although it continues the same paragraph. I'll join it to the preceding text and rewrap the lines. Nothing else in the file has to change, and no test applies, because no code changes. It's still worth rebuilding to confirm the comments are well-formed.